Pictures that the capture side hands in with their changes are converted to YUV 4:2:0 at intake, and today nothing limits how many of those converted buffers the video pool can have out at once. At 3840 x 2160 one picture takes about 12 MB, so five queued pictures plus the last one, a spare and the one being converted come to roughly a hundred megabytes. Memory for these pictures should stay within about 32 MB. The last picture, which is kept for repeats, and the next one must always fit.

Right now convertPicturesAtIntake builds the ZM_YuvIntake and passes VideoPool::setIntake the BGRA picture size, intake->yuvBytes() and a lambda that calls intake->convert. The only thing slowing a producer down is the queue's slot count. Buffers sitting in the queue, held by the consumer, or kept as spares are never counted, so at 4K their total grows to about a hundred megabytes.

The pool is getting an optional `buffers` argument on setIntake, where 0 means unbounded. With it set, a blocking writeChanged waits until the consumer hands a buffer back, and closing the pool releases it. I'll set the limit here, where the picture size is known: a budget constant of 32 << 20 divided by yuvBytes(), floored at 2. One buffer is the last picture kept for repeats and the other is the next picture, so any bound below 2 could stall or deadlock the encoder. At 4K that works out to exactly 2. I use std::max(1, …) on the divisor so that a zero yuvBytes cannot divide by zero, which needs <algorithm>. Counting in bytes rather than in pictures keeps small resolutions unaffected, because for them the division yields a large count.

The public header comment for ZMAV_EncodeVideoFrameChanged also has to mention the new 32 MB wait. The pool test should pin down several things. With two buffers out, a third writeChanged blocks. Recycling one item releases it. Nothing-new items hold no buffer. Plain writenBytes never waits. close() wakes a blocked producer quickly and makes it return false.